The date picker's key handling is one long routine that mixes working out what a key means (modifiers, keypad keys, typed text) with acting on it. This makes the key mapping hard to read, hard to extend and impossible to test without a widget. The mapping should be decidable on its own while every key keeps its current behaviour.

Today keyPressEvent reads the modifiers itself. It handles Shift+Space as a calendar switch when m_allowCalendarSwitch is set, Delete as clear when nulls are allowed, and Ctrl+C/V/X for the clipboard. It then builds a "handled" test from the navigation keys, keypad star/plus/minus and Ctrl+Space, and otherwise scans the text for digits, passing unhandled keys to QWidget. Read-only rules are scattered: copy, the calendar switch and Left/Right still work, while everything else checks CanModify at a different spot. I want the key decoded once into a command, taken from a separate keys header, and then run. keyPressEvent only passes keys with no command to QWidget, or accepts the event and calls carryOut when CanModify() holds or the command leaves the value alone.

In this header I only forward-declare TPickerCommand and add carryOut and carryOutAfterEntry, which handles the commands that first end a running entry. Including the keys header here would pull it into every user. Tests should pin down the exact mapping: Shift+Space only when switching is allowed, keypad operators only with the keypad modifier, text with Ctrl/Alt/Meta or without digits falling through, and read-only still allowing moves and copy.